Settings, saved teams and the user folder don't persist between sessions, and no loading screen or progress appears while a match loads. These should work so that preferences and team edits survive a restart and players can see that loading is under way.

In this stubs file, the user-folder, settings, teams-file and loading-screen functions are all empty. init_user_folder always returns 0. load_settings and load_teams_file do nothing, and save_teams_file(uint8_t) discards its argument. set_load_progress, show_loading_screen and EndLoad are no-ops. I am writing real versions in their own files, so these empty bodies have to go. If I keep them, the build gets duplicate definitions. The other stubs stay as they are, because match play, practice and stadium shading are still unbuilt.

The new single-match path, play_single_match, is probably reached from the same front end that now runs for real. Moving on to a following match is a separate piece of work, so I give play_next_match an empty body here for now and don't hold this change for it. Loading settings back into the menus needs a way to select a stored option. CMenuItem::SetCurrentOption ignores any index outside the option count, so a damaged or stale settings file cannot push a bad value into the menu.

Tests should check that settings and teams read back the same after a save and reload. They should also check that an out-of-range option index leaves the current option unchanged.